Several test files each define their own copies of a helper that clicks the mouse at a point (move, press button 1, release) and a helper that taps a key (press, release). The copies are identical, but they are scattered across the title-menu, highscores, ending, unexpected-input and whole-game tests. Every new test file ends up pasting them again, and the copies could drift apart. Tests should have one shared way to script a click or a key tap, available next to the other scripted input calls, with every test behaving exactly as it does now.

At the moment each of these test files keeps its own anonymous-namespace or file-local `click(int x, int y)`, which calls `script_mouse_move`, `script_mouse_press(1)` and `script_mouse_release(1)`. Most files also keep a `tap(int key)`, which calls `script_key_press` and then `script_key_release`. The bodies match everywhere. The duplication exists only because the scripting layer offers single events but no composite ones, so each test author writes the pair again.

The natural home is the scripting module itself, beside `script_mouse_release` and `script_focus`. That is where the primitives queue events. I'll add `script_click(int x, int y)` and `script_tap(int code)` there, with the same sequence of primitive calls, so the order of queued events does not change. Naming them with the `script_` prefix keeps them consistent with the rest of the API and avoids a bare `click` or `tap` at a wider scope, where it could clash with something else. I could instead put the helpers in a shared test-utility header. But they are just compositions of the scripting calls, the tests already include the scripting header, and keeping them together means one place to look.

Everything else is mechanical. I remove the local definitions and rename every call site. In the title-menu tests that covers `click_in_menu`, the hover test, the escape-from-every-view loop, the Spielen seeding test and the main-loop alternation script. The same goes for `visit_highscores` and its follow-up clicks, the ending test's timed map, `menu_visit` and the flood and off-window tests in the unexpected-input file, and the whole-game `drive_the_game` step table. Some lines get longer after the rename, so the formatter rewraps a few of them. That changes only layout.

I need to check a few edge cases. The comma expressions like `script_key_release(KEY_DOWN), script_tap(KEY_SPACE)` and `script_tap(KEY_LEFT), script_tap(KEY_SPACE)` still work, because the new functions return void just like the old ones. The flood test calls the click 500 times in one frame, which is unchanged, since each call still queues move, press and release. The off-window test passes coordinates outside the window, and the helper forwards them untouched. The unexpected-input file defined only `click` and no `tap`, so there is nothing else to remove there. I also need to confirm that no remaining file still defines a local `click` or `tap`. Those would not clash with the prefixed names, but they would leave the duplication half removed. A quick search should settle it.

The public declarations in the scripting header also need the two new functions, or the test files won't compile. Those declarations probably sit next to `script_mouse_press` and the others. I'll add them there and check that every test file touched includes that header, either directly or through a shared test include.

For verification, the existing suite is the test. Every scenario was written against the old helpers, and the new ones must produce the same event queue, so the frame counts, the menu buttons that get fired, the table contents and the ending sequence should all come out the same. That covers the whole-game drive, Escape from every view, and the alternation between the menu and the same evening. I don't think a dedicated test for the two composites is worth adding, since they are exercised heavily already. Still, if a test compared the queued events of `script_click` against the three primitives in order, it would pin down the exact press-then-release contract that menu buttons depend on.